When the project window brings up a message box, the figures on the visible primary and secondary winding pages should already be painted underneath it. Today that repaint happens only on the limit-warning path, and it happens even when no warning follows. Other boxes can still cover stale pages. Every box shown on screen should find the pages in view freshly painted. Once the window has closed or been destroyed, later boxes must not try to paint it. Users should never read a warning over old numbers, and a closed window must cause no trouble.

Right now `AvvisiLimiti` calls `RidisegnaPagine` at its top, before it checks the coefficient and power limits. That ties the repaint to one caller. It runs when nothing gets shown, and it misses every box raised from anywhere else. The real need is "paint before a box covers the window", so the repaint belongs where boxes are shown. I'll give the platform layer a list of callbacks, keyed by owner, that `MessaggiQt::MsgBox` runs before it builds the box. `FinestraProgetto` registers one in its constructor, guarded by `c_ && isVisible()`, so a window that is hidden or not yet set up does nothing. The destructor registers an empty callback under the same key, which only erases the entry, so no dangling `this` is left behind. Then the call in `AvvisiLimiti` can go.

Edge cases. A repaint can itself register or unregister callbacks, so I walk the list by index, not with iterators that could be invalidated. Registering again under the same owner replaces the old entry, so it never stacks duplicates. The hook lives only in the Qt implementation. Test doubles installed through `ImpostaMessaggi` won't trigger paints, which is probably what the existing tests expect. It's worth a look that nothing else relied on `AvvisiLimiti` repainting when no warning fired.

The test counts Paint events on the current `FramePri` and `FrameSec` pages with event filters. It watches for any `QMessageBox` being shown, records both counts at that moment, and accepts the box on a zero timer. It needs the real boxes, so it installs the default messages service. Pushing `CoefK` out of range with `PotMin` power and a changed `PriSpire` should bring exactly one box, with both pages painted before it and the label updated. After destroying the window, one more `MsgBox` must show normally, and the test must not crash on a stale callback.